The T-SQL LEN function in the SQLite layer strips trailing spaces with its own private helper. That helper duplicates trailing-blank trimming the project already provides for VB-style string handling. LEN should rely on that shared trimming, so that one definition of "trailing blanks" holds everywhere and the duplicate code goes away.

Today `len` returns NULL for a NULL argument. Otherwise it takes `numberText(argv[0])`, strips trailing spaces with the file-local `rtrimBlanks`, and returns the length of what remains. That loop chops only `u' '`. T-SQL LEN ignores trailing blanks, so the behaviour is correct, but the helper repeats the RTrim already in the VB strings module. I plan to include `platform/vb/strings.h`, call `vb::RTrim` directly, and delete `rtrimBlanks`.

The one thing to check is that `vb::RTrim` takes and returns a `QString` and trims exactly the ASCII space, as VB's RTrim does. If it also trims tabs or other whitespace, LEN's results would change. Tests should pin down that `'abc   '` gives 3, that a string of only spaces gives 0, that leading spaces still count, that a trailing tab still counts, and that NULL stays NULL. I should also confirm nothing else in the file still calls `rtrimBlanks`.